The event log these download and restart-check tests build names only two loader-entry outcomes, "order written" and "no answer". Every other outcome is logged as "other", so a failing expectation cannot show whether the order was not written, the port did not open, or the run was cancelled. Each outcome should appear under its own name. Restart outcomes and sector answers should keep the texts they have now. Separately, the register-read test's comment promises "one request at a time", but the test does not hold to that. The comment should say only what the test checks.

Today `EventLog` turns enums into text with three hand-written switches. The `nameOf` overload for `LoaderEntryOutcome` handles `OrderWritten` and `NoAnswer` and sends everything else to a `default` that returns "other". That is the real defect. A log line reading "loader: other" hides the difference between an order that was not written, a port that did not open, and a cancelled entry, which are the cases a loader test most needs to tell apart. The `RestartOutcome` switch and `answerText` cover every case, but each ends with an unreachable "?" fallback.

I could add the three missing cases to the loader switch. But the tests only need a fixed name per enumerator, so I will use one small array per enum, written in declaration order, and one template `nameOf(value, names)` that indexes the array by `static_cast<std::size_t>(value)`. The loader table becomes "order written", "order not written", "no answer", "port not opened", "cancelled". The restart table keeps "answered", "not answered", "cancelled". The answer table keeps "G", "B", "other", "none". Each array lists every enumerator, so no outcome can fall into a catch-all again, and the three near-identical functions become one. Because `nameOf` returns `std::string`, the call sites can concatenate with `"loader: " +` directly instead of wrapping the prefix in `std::string`.

This approach depends entirely on each array matching its enum's declaration order. I still need to check the enum definitions, especially that `LoaderEntryOutcome` has exactly these five enumerators in this order, and that `AnswerKind` runs Acknowledged, Rejected, Other, None. If any of these enums has explicit values or gaps, the plain index is wrong. The template takes the array by reference with its size `N`, so I could also assert the index is below `N`. An out-of-range value would otherwise read past the array.

The `Other` answer kind carries data. The current text is "other " followed by `firstByte`, so in `sectorAnswer` I take the name from the table and, only for `AnswerKind::Other`, append a space and `std::to_string(answer.firstByte)`. The logged line then matches today's text exactly. Existing expectations on answer lines and restart lines should not change. Only loader lines for the three newly named outcomes will differ, and any test that currently expects "loader: other" needs updating to the specific name.

In `AsksWithTheRegisterReadOnly`, the `Instrument` gets a callback that sets `goSeen` once it sees the "GO" unit and then increments `requestsAfterGo`. The test body that follows never reads that count, so the callback asserts nothing. The comment's "one request at a time" is therefore a claim the test does not back. I will construct the instrument without the callback and shorten the comment to "alone: never the download order", which is what the remaining assertions cover.

For verification, the existing tests that compare `events` already pin the answer and restart wording. A test that drives the loader into a non-written outcome, such as a port that fails to open, should expect its exact name rather than "other". The register-read test should still pass with only the `runDownload` and `checkRestart` expectations.